Every time a file is analyzed, the analyzer works out again which grammar and hooks belong to the file's language, and rebuilds the per-grammar kind and field lookup from scratch. That is repeated work for every file of a language. Language hooks also see only a node and the source text. They cannot ask where the node sits in the walk. Each function's metrics are copied field by field into its fact. I want the per-language setup prepared once and reused, hooks that can see the surrounding walk, and one shared set of measures, with the same facts as today for every language.

Today `analyze` calls `language_setup`, which switches on the file's language and returns a grammar pointer and a hook table. The TSX grammar is picked only for files whose extension is "tsx". A null hook table becomes a `ParserConfiguration` error. `analyze_with` then installs the allocator and parses. It refuses a tree with errors. It resets the parser, builds `KindTable::of(grammar, hooks)` and walks with a `Collected`. The hooks reference is threaded through every `absorb`, `absorb_facts` and `absorb_function` call. Each hook receives only `(node, text)`.

The cost comes from `KindTable::of`, which runs once per file even though it depends only on the grammar and hooks. The hook signature is the limit. A hook that wants an ancestor has to climb the tree itself, even though `Collected` already keeps `path_`. The metrics side repeats the same data. `metrics::Measures` lists the same six numbers that `FunctionFact` carries, and `store` copies them one at a time. `absorb_function` builds a fact and then sets `is_abstract` afterwards.

My plan is to merge grammar, hooks, kind flags and field ids into one `GrammarTables` object. `analyze` gets it as a const reference from a per-file lookup, `grammar_tables(file)`, so it is probably built once per language and kept. That lookup replaces the switch, and the old per-language headers give way to a single languages include. The "tsx" choice has to survive inside it; I still need to check that. I also considered keeping `language_setup` and memoizing `KindTable::of`. But the pair of grammar and hooks would keep travelling separately from the tables derived from them, and every call site would still pass hooks. Owning both in one object lets `Collected` and `Meter` hold a single reference.

I split `analyze_with` into a local `parse`, which returns the tree, and `collect`, which takes the tables. `analyze` and `analyze_with` then share both steps. `analyze_with` stays for callers that bring their own grammar and hooks, such as tests. It still builds fresh tables per call, which is fine there. The parser now lives only inside `parse`, so no explicit reset is needed before collection. The tree outlives it, as the current code already relies on.

For the hooks, `Collected` builds a `HookContext` from the text, the tables and a pointer to `path_`. Because that pointer targets a member, `Collected` must not be copyable or assignable, so I delete both. `Meter` takes the context and reads text and tables from it. Every hook implementation must move to the `(node, context)` signature, and field lookups go through `fields()`. I drop `metrics::Measures` in favour of `facts::Measures`. If `FunctionFact` derives from it, `store` becomes one assignment through a base cast, and `absorb_function` can `emplace_back` the fact with empty measures and `is_abstract` in place. The "no language hooks" error leaves `analyze`. I need to confirm that every `source::Language` value has tables, or that the lookup handles a missing one.

Tests should confirm that each language still yields the same accesses, comments, calls, functions and imports as before. A ".tsx" file must still parse with TSX syntax while a ".ts" file uses the TypeScript grammar. Broken syntax must still give `InvalidSyntax`. Function measures, including `is_abstract` and `body_is_empty`, must land in the right slot for nested functions. Calling `analyze` twice on files of one language should return the same tables object.